A FITS picture stored tile-compressed (for example RICE_1) should give the same sky as the same picture stored plain. Its true size and celestial WCS are in the compressed image's header, which the helper program reads. FitsSky::read should report the real dimensions and a working WCS, and map each pixel to exactly the same RA and Dec as the uncompressed file.

The tangent-projection test writes a plain 400 by 300 picture centred on RA 150 and Dec 30, and it checks that pixel positions map to those sky coordinates. Nothing checks a tile-compressed file. In such a file the image's NAXIS and WCS keywords sit in the compressed extension's header, probably as ZNAXIS1/ZNAXIS2, and are not found where a plain image keeps them. A reader that only looks at the primary header would probably get the wrong size or no celestial WCS. So FitsSky has to take its size and WCS from the header that the helper program reads for the compressed image. It should not try to work out the compressed layout itself.

For the test, I reuse the same spec with compression set to RICE_1 and write a picture filled with 1.0. I expect naxis1 of 400 and naxis2 of 300 and a celestial WCS, and I print wcsProblem() if the WCS is missing. Then I compare the corner pixel (1,1) with the plain file's result using exact equality rather than a tolerance. Exact equality shows that both files read the same keyword values, not merely values that are close.